On a scaled desktop, the GTK/X11 backend currently reports sizes, places, monitors and the pointer in "window pixels", which are screen pixels divided by the scale. That loses precision and does not match how Windows hands coordinates to a DPI-aware program. The program should instead see and draw in the screen's real pixels, with the desktop scale exposed as a DPI. Only GTK's own sizes, places and clicks should be converted.

Today the header exposes screenScale(), windowOrigin(), cornerAt() and placedAt(), built on the Scale type from core/scale.h. That scale keeps a mutable origin that follows our window. Every path (noteMove, movedTo, the pointer, the other-windows frame) divides by the factor relative to that origin, screenSize divides by it plainly, and backend::toScreenPixels and fromScreenPixels convert back. The origin has to be tracked whenever the window moves or GTK places it. The frame code also needs an enlarger because the program renders at window pixels. I drop all of that and let the program work in screen pixels, as a DPI-aware Windows program does. The backend then only offers scaleFactor(), backed by a plain int that readScale fills in.

The header keeps readScale and movedTo but loses the origin helpers and the core/scale.h include, and its comment should say what remains in GTK's pixels. Elsewhere, monitor geometry gets multiplied by the factor, and button coordinates too. Sizes and positions given to GTK are divided with floor rounding for negative coordinates. The corner of our window is read straight from XTranslateCoordinates. Tests should cover negative and odd coordinates at scale 2 and check that monitors come out in screen pixels.